Several test and tool sources have drifted from the project's formatting style. Examples include single-line `if` statements with their bodies on the same line, and table rows in the WalkDirectory test that pack short lambdas inline. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I'd like these files brought into line with what the formatter produces, with no change to test behaviour or to what any helper returns.

In this test file, `GoodFile` assigns through its optional out-pointers `jpegAt` and `camfAt` using one-line `if` statements. In the `WalkDirectory` case table, three rows ("three bytes", "four bytes are walked: no room for a directory", and the 32-bit wrap-around pointer) carry their `Bytes` lambdas inline. Some of those rows are hand-wrapped at arbitrary points. The next row, for a pointer byte of 0x80 or more, already writes its lambda body on its own lines. So the file is not even consistent with itself, and the formatter would rewrite these spots anyway.

I want the formatter's own output here rather than a hand-tuned layout. Adjusting the formatter's configuration to fit the existing code might look like an option, but it would not settle the style the other files also drift from. Consistency with the formatter is the point. The formatter breaks each `if` body onto its own line. In the table it expands the lambdas into multi-line blocks, which looks heavier for a one-line return, but it matches the neighbouring row. Every row's name, lambda result, predicate, expected message and offset/size stay exactly as they are.

The same pass belongs on the sibling files: the extract-directory and restore tests, the size-parsing tool, the CAMF tests and the awkward-folder helper. Those changes are also pure re-wrapping of vectors, initialiser lists, switch cases and short functions. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.